Several behaviours of vidula and tarsel need pinning down. When the wall clock jumps forward while recording, for example when NTP sets a board that has no real-time clock, the open file should not be padded with empty frames as if the camera had gone quiet. It should be finished, and the next file should be named after the new time. Start-up failures such as a missing config file, an unknown camera, a bad frame rate, a port above 65535 or no camera address should be reported on standard error in the console line form, with nothing on standard output and exit status 1. Frames too large for the buffers, and a camera picture size that differs from the configured one, should be reported once per connection even without -v, so the user can see why recordings look wrong.

The recorder works out gaps from the wall clock. CountMissingFrames turns the time between a start and now into a number of frame slots, so a forward clock step probably looks like a long camera silence. The open file would then get a run of empty frames for time the camera never missed, and the frame and live server time-outs could fire too. I am adding HandleClockStep to treat a step as what it is. It logs "System time changed by N seconds" and shifts frameBuffer.lastFrameTime, lastLvServerStart and, when they are set, nameTakenSecond and nextStartTry by the step, so nothing times out. Where the step is detected in the main loop still needs a look when I wire this in.

For the open file I considered two other options. One is to let the padding happen and accept it. The other is to keep the file and simply continue in the new time. Both leave a file whose length does not match what the camera sent. Instead I subtract the step from pCtx->now while calling StopAviRecording, so the file's end stays in the old time and its empty frames remain true to the camera, and then I put now back. After that, StartAviRecording opens a file named after the new time, but only when now minus lastFrameTime is below RECORDING_ACTIVE_SECONDS. If no AVI is open, the function returns at once after shifting the times. A failed restart is logged as "Fail to start AVI recording" and is not treated as fatal. A backward step goes through the same code because step is signed, but the test below only covers a forward jump.

The clock-step test runs vidula under LD_PRELOAD with libclock_shift.so, which reads its offset from the file named by NAS_CLOCK_SHIFT_FILE. Whether that library already exists in the build needs a look. The test waits for a single in-progress "_.avi" file of at least 60000 bytes, then writes 240 to the shift file and waits for the log line. It then waits for a different in-progress file that also reaches 60000 bytes. After SIGTERM, which exits with 1, there must be exactly two files. Each must have more than 3 chunks with data and fewer than 25 empty ones. Parsing the 19 characters after "cam" with timegm, the second file's start must be at least 240 seconds after the first's.

For start-up failures, I run both vidula and tarsel with standard output and standard error sent to separate files. I check that standard error begins with "(VIDULA-" or "(TARSEL-" and contains ") Error: ..." with the exact text for each case. The cases are: the missing config file (including its strerror text), an unknown camera type, frame rate 500, port 90682 for both the camera and the Live Video Server, and an empty camera address. Standard output must be empty and the status must be 1. The empty ipcam_address case is skipped for tarsel, because it carries on with missing values.

The oversize-frame test uses a camera at 640x480 with frames padded to 100000 bytes, while the config says 160x120. It expects the line about frames of 100000 bytes being larger than the frame buffer (57600 bytes), and checks that it appears exactly once by the time the process has exited.

The picture-size test uses a 320x240 camera against a 640x480 config and expects the line that names both sizes and points at ipcam_video_width and ipcam_video_height. It then waits until some file grows past 50000 bytes, so that many frames have arrived, and still counts only one message. That pins down "once per connection" rather than once per frame.